A client that names a database file by a relative path should always mean its own working folder at the moment it makes the call. Today that is only checked for a single call made after one change of folder. Nothing yet pins down that the client can move between folders from call to call, or that a linked table behaves the same way. A linked table's file is recorded as the client spelt it and opened by later SQL. If that later query resolves the name somewhere else, it silently reads the wrong file or fails. Callers need a guarantee that covers every call.

The current test starts the server, changes into the runtime directory once, and calls CreateDatabase with a relative name. It then checks that the file landed there. That proves one call honours one folder. It says nothing about a client that changes folder between calls. It also misses the case I care most about: LinkTable stores the source file's name as the client spelt it, and SQL or Command opens that file later, so a relative link is resolved at query time, not at link time. The server side now treats Open, CreateDatabase, SQL, Command and Compact as calls that may open files, and enters the caller's folder for each one. The test has to show that behaviour from the client's side.

I could make the link path absolute when linking, but the stored name is meant to stay as the client gave it. A relative link that follows the caller's folder at query time is the behaviour the server now offers, and the test should state it plainly. Entering the folder on every method would also work, but the server deliberately skips it for methods that never look at the working folder. The test therefore only needs to exercise the methods that do.

The rewritten test makes two sibling folders, a and b, under the runtime directory, which needs sys/stat.h for mkdir. In a, it creates source.vdb, opens it, creates table T and closes it. In b, it creates linking.vdb. It then goes back to a, opens b's database by its absolute path, and links L to the relative "source.vdb". A query on L run from b must fail, because b has no source.vdb. The same query run from a must succeed.

The final checks are these: creation, table, link and the query from a all report success, and the query from b does not. linking.vdb exists in b, which shows CreateDatabase used the folder current at that call rather than an earlier one. No source.vdb appeared in b, which catches a query that quietly created an empty file instead of failing. I initialise readInB to true so the test cannot pass just because the call never ran. The test restores the starting folder before its final checks, so a failure cannot leave later tests in the wrong directory. I rename the test to say "at each call", because that is now the claim.